After New Project, the main menu's blinking energy-code hint keeps whatever it last said, such as a previously chosen code, in that code's colour. It should go back to saying that no energy code is selected, in the no-code colour, so users see the true state.

Today applyNewProjectToMenu only takes the menu state. It sets the caption and disables the step controls, but it never touches codeHint or codeHintColour. Whatever the hint said for the previous project therefore stays. The wording and colour for "no code" live in the model's vocabulary (energyCodeNames and energyCodeColours at EnergyCode::None), so the function needs the ProjectModel to reset them. I'm passing the model as a const reference, the same way the sibling apply functions already take it, rather than hardcoding the string. I'm updating the header comment to match.

Every caller has to pass the model: Shell::newProject, these workflow step tests and the main-menu state test. The workflow step tests only need the extra argument, since their assertions are about enabled controls. The main-menu state test should first set a stale hint and colour, then check that both come back to the None text and colour after New Project.